The X-Y pad that sits in the morpher and genetics panes and in the free-standing X-Y Pad window reaches the parameter entries through a global. It should edit the entries that the running core owns and that are passed in to it. Tests should then use that core's parameters instead of resetting global state.

Right now `MorpherCont` gets only the `Generator` and builds `PadControl(this)`. Nothing tells the pad which parameter entries to edit, so it probably falls back on statics like `Vir2Module::ParV`. `PadControl` now takes a `ParameterEntries&`, so each place that hosts a pad has to hand one over. For the morpher, I add `ParameterEntries& entries` to the constructor between the generator and the parent, then pass it to `PadControl`. `SndMutCont` and `MousePad` get the same treatment. `addGeneratorPanes` captures `entries` by reference alongside `generator`, and the shell gives it `core.parameters`.

I could have had the pane reach the entries through the generator, but that ties two unrelated owners together. Passing the entries explicitly matches how the generator itself is injected. The entries are captured by reference, so they have to outlive the panes. `core.parameters` should cover that, though I still need to check the lifetime. The morpher test then builds the pane with `testCore().parameters`, and the editor-window test passes the same entries through `addGeneratorPanes`. That pins down that the pane opens and works against the core's entries.